The table window accepts no file drags today, so the only way to open a table file is the Open command's dialog. Dragging a table file from a file manager onto the window should load it exactly as if it had been chosen in that dialog, including the loader's own error messages and its silent ending when the file cannot be opened. Anything else should be refused at the drag, and a drop should then change nothing: several files at once, or a remote address. These promises need tests that show no dialog opens and that a refused drop leaves everything as it was.

The window now gains drop support: the header declares a static droppedFile that yields a path only when the mime data holds exactly one local file, and a drop handler that the Open command wires to its own load. What this test file has to do is pin that behaviour through real events sent to the main window, not through the static helper alone. If I only called droppedFile directly, I would miss whether the drag enter is accepted and whether the drop reaches the Open load at all.

So I want a small helper that builds a QMimeData with the given URLs and sends a QDragEnterEvent followed by a QDropEvent to app.frmTable().mainWindow(). Each event starts with setAccepted(false), so whatever acceptance I read back comes from the window's handling. I send the drop even when the enter was refused, because a stray drop must still do nothing. After settle() I return the pair of acceptance flags. This needs QMimeData and QUrl, which the file does not include yet.

The cases go in a parameterised suite on the existing Commands fixture, named the same way as the RefusedOpen suite next to it. In the fixture's programDir I write a loadable good.tbf, edited so element 5's symbol reads "Zz" and a load is visible, and a bad.tbf whose header text is "TBFv1.0", which the loader rejects. Before the drop I hover onto cell 3 and record the quick-info text and ElementTable(5), so I can tell a load from no change: after a load, cell 5's caption is "Zz", the quick-info line is empty and CurrentElement is 1; when nothing loads, element 5 and the quick-info text are as before and CurrentElement is still 3.

The edge cases split into two groups. Two files, even if one is good, are refused at the drag, and so is an https address. A single local file is taken no matter what the file is, because the window cannot know in advance whether the loader will like it. With bad.tbf the loader shows its own box, "This file does not have the TBFv1.0 header", just as it does for a file chosen in the dialog. With a path to a missing gone.tbf the load fails and the Open command's handler ends without a box. I expect the drop's acceptance to match the enter's in every case, and I check that as well.

In every case dialog.shows must stay 0. Dropping a file is a replacement for the dialog, not a way into it, so if the drop ever fell through to the Open command's full path instead of its load step, this check fails. I compare the texts of all boxes shown with the expected list, so an extra or missing message shows up as a failure.

A local() helper builds QUrl::fromLocalFile from the folder and a name so the cases stay short; it has to sit above the instantiation that uses it. The drop point (300, 200) just has to fall inside the window. What still needs a look is that the window really gets dropped data at that point when it runs offscreen, and that the handler the Open command installs matches what these cases expect.